Item rows now record where their header and empty line begin in the text, and the rewrite uses those byte positions. The patch tests still build hand-made rows with only line numbers, so those rows carry zero offsets. The tests should give each row the true offsets of its lines.

The craftedRows helper in the SessionPatch test builds its own item rows. It calls table.appendItem with only the start and end line plus the identifying fields, and leaves everything after the trailing braces at its default. ItemFields now has a header offset and an empty-line offset, and appendItem copies both into the row. The rewrite is probably driven by the byte positions of sections rather than by line numbers alone. So a hand-made row with zero offsets would point every section at the start of the file. The refusal test would then check something the real analysis never produces.

I'll take the offsets from the session's own LineList through startOf, for the start line and the end line, as the analysis does. Spelling out every field, including the false and 0 that come before the offsets, is needed because aggregate order puts the offsets last. A test should keep checking that refusals leave files untouched, now with realistic offsets.